The date/time and numeric/random scalar functions (now, format_gmtime, weekday, age, difftime, distance, sqrt, rand, ranuni) still live in the old scalar function table. They should move into the function catalogue with the other families. Their classic argument readings must stay as they are, and rand and ranuni must stay restricted to trusted schemas. The header comment that explains schema use has to keep matching how that restriction is now expressed.

Today these ten functions sit in the legacy scalarFunctionTable. There rand and ranuni carry the explicit TrustedSchemaOnly marker, and the others carry only a Deterministic or Volatile flag. I'm moving them into kCatalogue. There some entries declare Effects instead: ReadsClock for now and age, and SharedState for rand and ranuni, because they move the process-wide generator. For a catalogue entry, "TrustedSchemaOnly" becomes what SharedState effects imply. The point-8 comment in this header still describes the old marker, so I'm rewording it to say that a catalogue entry with SharedState effects is the TrustedSchemaOnly case. Clock reads stay innocuous, as the comment already says.

For the signatures I'm listing both N and T at every position rather than number-only. That keeps the classic atol-style reading, where the TEXT '1e9' must read as 1, not 1000000000. Tests should pin down a few things. The first is that text-versus-number reading. The second is that rand and ranuni called from a schema fail when trusted_schema=OFF. The third is that now and age still work there. It probably also needs a check that the Engines::SqliteOnly entries register only where they should.